Several private members of the semantic analyser take a bare boolean that changes what they do. Examples are whether a global block has statements and whether a variable factor follows '@'. Call sites such as `analisaBlocoGlobal(..., true)` or `analisaFatorVariavel(operando, false)` do not say what the literal means. We want call sites that read unambiguously and cannot silently swap meanings, with behaviour unchanged.

At present `analisaBlocoGlobal` takes `bool possuiComandos` and returns right after emitting the initialisation code when it is false. `analisaPrograma` passes a literal `true`, and the unit implementation passes `unidade.possuiBlocoInicializacao`. `analisaFatorVariavel` takes `bool arroba`, and `analisaFatorSimples` passes `true` for `FatorEndereco` and `false` for `FatorVariavel`. A bare `true` or `false` at those sites tells the reader nothing. The bool also converts implicitly, so a value that means something else entirely would compile. I am declaring small scoped enums backed by `bool` next to each declaration, `PossuiComandos { Nao, Sim }` and `TomaEndereco { Nao, Sim }`. The same pattern is applied in the helper to `declaracaoMaisInterna` and `entradasDoEscopo`, so the codebase stays consistent.

I am not adding a pair of named wrapper functions, because that would duplicate entry points for no gain. Inside `analisaFatorVariavel` I derive a local `const bool arroba` from the enum, so the body stays untouched. The unit's `possuiBlocoInicializacao` remains a bool in its data and is mapped at the call with a ternary. No test should change outcome. The existing tests for '@' on variables and subprograms, for units with and without an initialisation block, and for programs should still pass unchanged.